Several window-based test fixtures each carry their own identical copies of the helpers that run real frames for some seconds and take an 800×600 snapshot. The duplication makes them drift and makes new window tests tedious. Every window test fixture should share one implementation of these.

MiniGameWindowEngine, like the other window fixtures, defines RunFor and Snapshot. RunFor loops FrameDriver::RunFrames(1) until the HGE timer passes the target time or 100000 frames go by. Snapshot calls System_Snapshot, runs one more frame, loads the PNG, copies it into "snapshots/" and checks for an 800 by 600 size. These bodies are word for word the same across fixtures, and they all derive from WindowTestEngine, so the base class is the natural home. I prefer that to a free helper header because both helpers need GetHGE() from the engine.

Here I only delete the two members, so the calls resolve to the inherited versions with the same signatures. The base needs the filesystem, gtest, FrameDriver and SnapshotPicture includes. The destructor's Timer->Clear() stays as it is. The existing snapshot tests should keep passing unchanged, which confirms the frame count cap and the picture size checks carried over exactly.